When a quoted field never closes, the messages mislead. If the quote runs to the end of the input, the log says only "Line N left out: a quote is not closed", even though every line after it was swallowed too. If it grows past the size limit, it is reported as a line that is too long. Users need to see which line the quote opened on and how far reading got, so they can find and fix the stray quote.

Today the messages file has kRecordLeftOut ("Line %lld left out: %s") and kQuoteNotClosed for a malformed quoted record. Both name only the first line, although such a record can run across many physical lines. The only message about size is kLineTooLong. It blames a single line and says lines may end with a lone carriage return, which points the user the wrong way when the real cause is an open quote. I am adding message templates for these cases. kQuoteNeverClosed names the opening line and the range of lines left out. kQuoteNeverClosedOneLine is used when the record is a single line. kRecordLinesLeftOut gives a line range for text after a closing quote. kQuoteTooLong names the opening line, the limit, and the line reading had reached. The quote messages take %s, not %lld, because the numbers are grouped with commas.

The callers are elsewhere. LeftOutText switches on RecordFault and compares LastLineNumber with LineNumber to choose the one-line or the range form. FailureOf chooses kQuoteTooLong when CLineTooLong reports QuoteOpen. In NoteLineLeftOut, linesLeftOut should count every physical line of the record, not just one. Tests should pin down several things. The range wording should appear only when the last line is greater than the first. The numbers should be grouped. Format arguments must match each template, because %s and %lld mixed wrongly would be easy to miss. The line count should cover the whole record.